A few lines in the log-reader tests run past the project's line-length limit. One builds the bytes for a tail appended to a log file, and one checks the "only sample lies at one instant" time-axis message. The same overlong lines appear in the reader's own source and the CSV header. They should be wrapped to the limit so the formatter stays clean and the code reads easily, with no change in behaviour.

The test TimeStampsWithoutSamplesTakeNoMemory builds its tail as one long LogBytes chain: a time stamp at 1000, a sample, a time stamp at 3000, another sample, then .Bytes. TimeAxisProblemSaysWhy has one EXPECT_TRUE with says and problem nested on a single long line. Both run past the limit. The reader source has the same trouble in the Open and ReadRecords signatures and in two expressions inside TimeAxisProblem, and I am wrapping those in the same pass. In the CSV header the comment for ConvertLogFileToCsv ended up above CsvSummary. I move it back so it sits right above the function it describes, and I rewrap it while doing so. The note on CsvDecimalSeparatorProblem gains a sentence as well. Apart from those comments, the point is to wrap code without changing what it does.

For the tests I break the lines the way the formatter would. The tail initializer goes onto a continuation line after the `=`. The EXPECT_TRUE argument moves to its own line. I leave the chained calls, the byte values and the expected message text alone, because the assertions have to check exactly what they checked before. Nothing new needs testing. The existing tests should still build and pass unchanged, and a run of the formatter should then leave these files as they are.